The gallery cell that fails to load an image draws its broken-image icon in a grey hard-coded inside the delegate. That grey is kept apart from the app's shared muted-text colour. A theme change would leave this one icon out of step with the other muted text. It should follow the shared colour instead.

Right now the delegate paints the State::Failed case with iconPixmap("broken_image", theme_muted(), 32). theme_muted() is a public static that returns QColor(0x9D, 0xB2, 0xBC). That duplicates a value the project already exposes as theme::kMutedText, which the kBroadcastIntro text style uses. The two can drift apart silently. Other screens are getting the same cleanup, where local literals like kRed and viewerWhite are swapped for named shared colours. I'm doing that here too.

The simplest fix is to include ui/theme.h, pass theme::kMutedText straight into iconPixmap, and delete theme_muted(). I don't want to keep the helper as a wrapper, because it would just invite another local literal later. I'll grep for any remaining callers of theme_muted in this file before removing it. I still need to check whether kMutedText has the same RGB value. If it differs, the failed icon's shade changes slightly, which is acceptable but worth a visual check. A test could render a Failed cell and confirm the icon is tinted with theme::kMutedText.